Choosing the help contents command today only works when someone has put a help file (NEPHOW.CHM) or an HTML manual (manual/index.html) into the program folder and the desktop has a viewer for it. On an ordinary install neither is present, so the user gets error -25 and no help at all. The program should carry its own user manual and show it in a window of its own whenever no help file of the user's takes precedence. A help file placed in the folder still wins, and -25 should remain only when nothing at all can be shown.

Right now showHelp asks helpDocument for the help file of the program folder, tries the desktop opener on it, and if no viewer takes a .chm it falls back to manual/index.html in the same folder. If none of that works, it reports platform::kErrNotSupported and returns that code. With an empty program folder it goes straight to the error. So the help menu depends entirely on files outside the program. On a normal install those files are missing, and the user sees -25.

The fix is to compile the manual into the program as a resource under qrc:/manual/ and add one last fallback before the error. I am keeping the order: a help file the user put in the folder first, then the folder's HTML manual, then the built-in one. That way anyone who supplies their own documentation keeps getting it. I could have handed the qrc URL to the desktop opener, but QDesktopServices cannot open qrc: URLs. A QTextBrowser can, and it follows relative links between the manual's pages on its own. So I will add a ManualWindow: a top-level QWidget owned by the main window, holding a browser, with the window title taken from the page's documentTitle. It is deleted when closed, and external links go to the desktop.

To keep showHelp testable without a real window, the built-in step is passed in as a ManualOpener, a callable that returns false when the manual is not in the program. manualWindowOpener(owner) checks that :/manual/index.html exists and then calls ManualWindow::showContents. I am dropping the default argument for the opener so every caller has to choose. That means the HelpContents handler must now pass desktopOpener() and manualWindowOpener(&p.window). I still need to check whether other callers of showHelp exist. The built-in opener should only run when it is non-empty, so a null function still ends in -25.

There should be one manual window per owner. showContents looks among the owner's direct children, or among top-level widgets when there is no owner, for an existing ManualWindow. It reuses that window or creates one. Either way it resets the browser to the table of contents, then shows, raises and activates the window. A second help request therefore brings the same window back to the index instead of opening another.

The built-in step also needs to run when the program folder is empty, because an embedded manual needs no folder. The existing folder-manual branch already checks for an empty programFolder, so adding the new call after it is enough. The header comment and the showHelp description must be updated to say the built-in manual is the usual source of help now.

For the tests, the existing test should pass an opener that always reports the built-in manual missing. Its old expectations then still hold, which shows the folder logic has not changed. A new test should cover three things. An empty folder, and an empty folder string, both call the built-in opener and return 1 without touching the document opener. A NEPHOW.CHM in the folder takes precedence and the built-in opener is not called. When the built-in manual is missing too, -25 is reported. A window test should check that showContents returns a window that is a child of the owner and is a top-level window, with its source at qrc:/manual/index.html. It should also check the title, which comes from the index page, and that the content is not empty. Finally, after moving to another page, asking again must return the same window back at the index, and the owner must end up with exactly one ManualWindow.